Several control implementations each define helpers under the same generic names, such as a scrolling helper, a pick helper and an op lookup. These names clash as soon as the sources share one scope, and they make searching the code confusing. Each control's helpers should get a name that says which control they belong to, with no change in behaviour.

In the trackbar, Scroll(window, request, position) forwards to ScrollParent with the vertical flag taken from TBS_VERT. The thumb-release path calls it with TB_THUMBTRACK when the move was not already tracked. Unless lParam is 1, it then sends TB_THUMBPOSITION and TB_ENDTRACK. The kUserKey path sends the chosen request and then TB_ENDTRACK. The edit control and the list box each have a template Scroll(window, Move) with the same shape. The list box, tab and list view each have Pick(HWND, int). If these sources are ever compiled together, which is probably the reason this matters, the two templates and the three Picks are redefinitions. The trackbar's three-argument Scroll would quietly join an overload set where it does not belong.

Moving each control into its own named namespace would also work. Plain renames are lighter, though, and they read better at the call sites. Anonymous namespaces would not help, because they merge within one translation unit. So the trackbar's helper becomes ScrollRange, and the other controls get their own distinct names in the same way. Every call site has to move with its helper, and the order of notifications must stay the same. A test should pin down that order: track, position, end on release, and nothing more while the thumb is still held.